Two station configuration switches can run at the same time today. Both may act on the same previous source and compete for the serial port. Switches should run strictly one after another. Readers of the current station source must not be held up while a switch is under way.

StationRuntime guards the installed source with station_mutex_, a shared_mutex that readers take through read_slot and current_source. It guards the selected serial port with port_mutex_. Neither covers a whole switch. switch_station_config reads the current source, checks whether it is busy, builds the new one and installs it. Two callers can therefore both read the same previous source, both pass the busy check, and both try to open the port. Holding station_mutex_ for the whole switch would serialize them, but readers would then block for as long as a switch takes. So I am adding a separate plain switch_mutex_ and a lock_switch() that returns a unique_lock on it. The switch takes it first and holds it to the end, and the slot lock stays free for readers.

lock_switch() is public and the mutex is private. The switch code only needs to take the lock as its first step and keep it in scope; the lock releases itself on every return path. The busy check is also turning into a close-and-check done under the arm lock, and I still need to look at that. A test should start two switches at once and show that they run in order. Only one of them should see a given previous source. A read of current_source during a switch should return without waiting.